Pressing Ctrl-C during CHECKSUM has no effect. The command keeps reading, and on a device with no end it never stops. Ctrl-C should end the command at once, print no digest and no read error, and leave the status set to abort, as the other file commands do.

Today cmdChecksum loops on file->Read into a kChunk buffer until it gets zero bytes. Any read error goes to readError, which reports %CKSM-E-READERR with a privilege status. Nothing checks sh.interrupted, so Ctrl-C is ignored until the file ends, and that may be never on a device. Also, if a read fails because of an interrupt, the user probably gets a misleading read-error message. I'll test sh.interrupted before each read and route the stop through readError as hollin::ErrInterrupted. readError then treats that error specially: it sets status::kAbort and says nothing.

Routing through the same path means an interrupt that ends a read from inside Read lands in the same quiet branch. This matches how DUMP and SORT handle Ctrl-C. I'm not wrapping the file in StoppableReader here, because the loop already owns its reads and one check at the top of the loop is enough. A test should set interrupted before or during a checksum and check for no output and a kAbort status. A second test should confirm that ordinary read errors still report READERR.